Several places in the codebase each carry their own small hex-digit table or use snprintf to turn bytes into hex: percent-encoding, bytea literals, the file digest, JSON escapes, checksum text. I'd like one shared, tested routine so every caller formats hex the same way and the behaviour is pinned down once.

PercentEncode keeps a local uppercase table and writes the high and low nibble after each '%'. The same idea shows up with lowercase tables in the SHA-256 digest text, in the bytea output of RegionalText and TypedLiterals, and in a test helper. ReportText uses snprintf for both the \u escapes and the 16-digit sum. The duplicates are small, but most of them have their own conversion from char to unsigned char, and only one case is uppercase.

I'll point PercentEncode at platform::AppendHex with HexCase::Upper on a one-byte view of ch, which keeps the "%2F"-style output unchanged. The other callers switch to the lowercase default. The sum needs a fixed-width number form, padded with leading zeros. A platform test should cover all 256 byte values against QByteArray::toHex, uppercase output, zero-padded numbers, and HexValue accepting only hex digits in either case.